Some test sources, including the owner-only-files test and the envelope helper, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which adds noise to later reviews and can trip any check that requires formatted sources. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. `startService` builds the `ChildProcess` argument vector and passes `env` and `true` on a continuation line. The `login` vector of UI driver commands is packed into hand-aligned columns, several commands per line. The formatter does not produce either layout. It packs `env` onto the line that ends the argument vector, with `true` on the next line. For the `login` initializer, which holds strings of different widths, it stops aligning columns and puts one element per line. The checksum call in the envelope helper has the same problem and gets rewrapped so its nested arguments break after the opening parenthesis. I am going with the formatter's own output rather than adjusting by hand. A hand-tuned layout would be rewritten again the next time anyone runs the formatter, so the mismatch would keep coming back.

The edit is whitespace only. The order and text of the login commands must stay exactly as they are, including the escaped `u1\\n`, the Chinese labels and the wait durations, because `drive` replays them in sequence. The strings passed to md5 must also keep their concatenation order. No new test is needed. The existing `OwnerOnlyFiles` test should pass unchanged, and running the formatter again should change nothing in these files.